The simulator programs (sim_aplipack, and its siblings sim_reader, sim_torfresma and sim_scale) parse their own arguments by hand. Each keeps a hand-written usage string that can drift from the real options. Numeric values such as --port or --interval-ms go through atoi, so a typo or an out-of-range value quietly turns into 0 or some odd number instead of being refused. I want these tools to validate their numbers, reject bad input with a clear usage error, and print help that is generated from the options they actually accept.

Today the aplipack simulator hands RunBoxProgram a textOption string ("--message"), a Usage function that fprintfs a fixed usage text built around kBoxSourceUsage, and an option callback. That callback matches "--port" and "--interval-ms" and feeds the raw value through std::atoi into config.port and config.intervalMs. The help and the parser are two separate things kept in step by hand. atoi gives no error, so "--port abc" becomes port 0, which the program reads as "pick a free port". That is a silent change of behaviour, not a failure. The same pattern is repeated in the reader, torfresma and scale simulators.

I'd rather not patch atoi in each tool. Instead I'll move these programs onto the shared command-line layer in pa::cli. Each option is declared once with a name, a description and a value name. RunBoxProgram then takes a description, a structured textOption ({"message", …, "TEXT"}), an options list and a configure callback that receives a CommandLine. It no longer takes usage and option. Help text gets generated from the declarations, so it can't drift. line.number does the range checks: port 0–65535 (0 still means a free port), interval-ms 0–kMaxMs. It falls back to the current config value when the option is absent, so the defaults stay where they are. RunBoxProgram probably now gets argc/argv through the QCoreApplication and not as arguments, so the call site drops them. The includes for cstdlib and exception go away.

RunBoxProgram's signature changes, so every caller has to move in the same step. A test should check three things. Out-of-range and non-numeric port and interval values give a usage error. Omitted options keep their defaults (port 2000, interval 200). The generated help lists --message, --port and --interval-ms with their descriptions.